When a command refuses a file, the error message prints the file's name raw. A name carrying escape sequences or carriage returns then reaches the terminal as live control bytes. That can clear the screen or overwrite the message itself. Outside names in every message, including refusals, should be shown escaped, the same way the inspect command already shows stored text.

The existing test for outputs already checks that `inspect` on bell.tfunc shows an ESC as the text \x1b and never as the raw byte. That protection covers text from inside a file. It probably does not cover names that come from outside, such as a path the user passes, when they are put into an error or notice. Running `measure --xy` on a file whose name holds ESC[2J and a CR should fail. The refusal would then carry those bytes straight to stderr. Where each message puts together its names still needs a look. I need to find every place a path or other outside string is put into `err`, and route it through the same escaping that `inspect` uses, rather than patching only this one message.

The test should pin down a refusal from `measure` on such a name. It should check that err contains the escaped form `a\x1b[2Jb\x0d.wav`, with the CR escaped as \x0d and not left as a raw byte. It should also check that err holds neither a raw ESC nor a raw CR.